When another connection drops a series' table (and perhaps its metadata row), the storage engine never recovers. It keeps reusing what it cached for that series, so every later store of the series fails. The first store after the drop may fail. The next one should create the table and metadata row again and succeed, both inside and outside a transaction.

WriteStat takes the write lock, checks the connection when no transaction is open, and runs the write. On a StorageException it calls Failed() and rethrows. Nothing is forgotten about the stat, though. The prepared statements in statements_, keyed by the collected stat id, still point at the dropped table, so the next Store or Expire for that series reuses them and fails again indefinitely.

My fix is to erase the stat's entry from statements_ under cacheLock_ whenever a write throws. GetStatements then rebuilds the set on the next store. I understand that path creates the table and metadata row if they are missing, and doing that where they still exist is probably harmless, though I need to confirm CreateStatements really does this. To erase the entry, WriteStat needs the stat, so it gains a PersistedStat parameter. Store, Expire and the header declaration and comment change to match. I prefer this to trying to tell a missing table apart from other errors. Any failure is rare, and rebuilding the cached statements is cheap.

A test should drop one table plus its metadata row before a transaction. A store of that series throws, a store of another series in the same transaction still succeeds, and after the commit the dropped series stores again. It should also drop a table outside a transaction, expect exactly one failing store, and then check the rows and the metadata.